The three-dimensional engine's amplitude stage still draws its random deviates one after another from a single stream. That sequential draw holds back both threads and MPI processes. I want an opt-in choice on the vorlan command line, `--random classic|counter`, where `counter` gives each wave vector its own deviates so the stage can run in parallel. `classic` stays the default, so existing seeds reproduce existing fields.

This header declares VorlanOptions and parseVorlanCommandLine. The options cover seeds, threads and the output layout, but nothing lets a user pick the random stream. The engine needs that choice so the counter-based stream in turb3d can reach it through SynthesisContext and Turb3dWork. I'll add a `random` field of type RandomStreamKind, defaulting to classic, and document `--random NAME` beside `--layout` in the header comment. That means the header now includes synthesis/turb3d.hpp, which probably defines the enum.

Parsing follows the `--layout` pattern. Anything other than classic or counter ends the run through fatalError with a message that names the bad value. Counter only makes sense for 3-D fields, so a separate check refuses it for a line or a plane. The run record should also store which stream was used, because the same seed gives a different field under counter.

Tests should pin the classic default, that `--random counter` parses, and the exact fatal message for an unknown value such as `philox`.